Modules are currently loaded through a `/proc/self/fd/…` descriptor path. As a result, `dladdr` reports that path instead of the module's file, and the `$ORIGIN/..` RUNPATH that every module carries cannot lead the dynamic loader to the program folder. The loader therefore has to find and load those program libraries itself. There is a second problem: libraries that stay mapped after release keep the names of descriptors that are already closed.

Modules should be loaded from the real path of the file that passed the owner, write-bit and link checks. Then the address of a module maps back to its own file, and its needed program libraries are found beside its folder.

Today `OpenModuleLibrary` walks from "/" down to the module without following links, checks each folder and the file, and hands back an open descriptor. The module is then loaded through that descriptor. That is why the existing test expects `dli_fname` to start with `/proc/self/fd/`. It is also why `LibraryPathOfAddress` cannot use `dli_fname` directly and has to ask `TModuleLoader::LoadedLibraryFile` to translate the descriptor name back into a file. The test for program libraries shows the rest of the cost. A module like `p7_places_regionroll.so` needs `libzentrivewebclients.so` from the program folder, and because `$ORIGIN` does not point anywhere useful under `/proc/self/fd`, the loader has to check and load that library itself. The test also documents a messier case. Libraries with unique symbols stay mapped after release under the names of descriptors that are closed by now, so a second load through a different descriptor is tested explicitly by occupying four descriptors first.

The root of all of this is the descriptor path itself. If the dynamic loader gets a real filesystem path, it resolves `$ORIGIN` from that path, `dladdr` reports the file, and nothing needs translating. So I want a variant of the file check that keeps its whole walk but also reports the path it walked. `openFolder` already builds the shown path component by component, and that path is the resolved folder at the moment it returns. I can hand that out through an optional out-parameter. `openFile` then appends the file name to it and cleans the result once the file itself has passed. A new entry point runs `openFile`, closes the descriptor, and returns the real path, with the same error texts as `OpenModuleLibrary`: the "fehlt" message when the file is missing, otherwise the module-library refusal. Loading then uses that path. I prefer this over keeping the descriptor and patching up `$ORIGIN` another way. Any such patch would keep the `/proc/self/fd` names in `dladdr` and keep the translation table alive.

One consequence is that there is a window between the check and the `dlopen` of the path. Passing the walked real path, rather than the name the caller gave, at least avoids resolving links in the caller's name again. How much that window matters is something I still want to look at.

Dependencies follow from this. `LibraryPathOfAddress` can return `QFile::decodeName(dli_fname)` and drop its include of the module loader. Decoding with `QFile::decodeName` instead of `fromLocal8Bit` matches how the paths were encoded on the way in. `TModuleLoader::FileOf` should still report `library()`. Whether `LoadedLibraryFile` and the loader's own handling of needed program libraries are still needed elsewhere needs a look; they are probably removable. The header comment of the test file should say that the checked real path is loaded.

On stale mappings: the build test elsewhere now requires that a built module exports exactly one dynamic symbol, `CreateZentriveModule`. That probably keeps modules free of unique symbols, so they can actually be unmapped on release. That matters now that a reload reuses the same path instead of a fresh descriptor name.

The tests should pin the following down. `dli_fname` of an address inside a loaded module equals `library()`, and `LibraryPathOfAddress` and `LibraryNameOfAddress` agree with it. For the program-library case, the needed library is not mapped before the load. Then, over two rounds, the module loads, reports its filename, has `libzentrivewebclients.so` mapped from the program folder, unloads cleanly, and is no longer mapped afterwards. The second round shows that reloading from the same path works with no descriptor juggling.